The attitude and heading pages have no way to show an on-screen editor for adjusting field values, and no soft-key labels. Pilots need these overlays drawn on both pages, layered correctly with the banner and slip indicator, so values can be edited in flight.

Today, draw_attitude_overlays clears the banner lines, then draws the slip indicator and then the banner onto top_layer. compose_heading_page follows the same order, with flush_display between the clear and the banner, and then merges top into base. Neither page draws any editing UI. The field editor itself is probably defined in the newly included fields header. What I need to do here is call it from both compose paths. I want it drawn right after clear_banner_lines so it sits below the banner. On the attitude page that also puts it before the slip indicator. The soft-key menu labels go after draw_banner, so they land on top_layer above everything else.

I am calling the two draws in each page rather than factoring out a shared helper. The two pages already differ: the heading page flushes and merges layers, and the attitude page draws slip. Both draws probably need to be cheap no-ops when no edit is active. That still needs checking in their implementations. draw_field_editor takes no layer argument, so I should confirm which layer it targets. Tests should cover two things on each page. With editing off, output should match today's frames. With editing on, the soft-key labels should overlay the banner.